The page source converts every downloaded fund page, whole, from the page's charset into program text before it looks for anything in it. Only the title, the text after the first report-date marker and the holdings box are ever used, and large pages have to wait their turn to be converted one at a time. I want the page read without converting the parts nobody uses. The facts, section and rows it yields must not change for any page, including pages with odd bytes (marks, zero bytes, broken sequences, characters GBK lacks) near where the pieces begin and end.

Today `read_page` passes the whole body through `convert_page_text`. It then runs `read_fund_page_facts` on that text: the name is taken from the title before "(CODE)", and the report date from the first `AppText::section_end` marker. After that it cuts the holdings section with `holdings_section`, and `section_rows` reads rows from it when `section_has_row` agrees. The whole converted page is briefly alive alongside the body. `PageSource::ask` takes `large_conversion_lock()` when the body is bigger than `kLargestConversionAtOnce`, which shows how heavy that whole conversion is thought to be. Most of the converted text is thrown away straight after.

My plan is to find the title, the date marker and the box in the page's own bytes, and then convert only the title and the section. The date is ASCII once found, so the bytes after the marker can be read directly. One alternative is to convert in chunks and search the converted stream. That still converts everything and adds boundary handling on the converted side. Keeping the whole conversion and only freeing memory earlier leaves the cost where it is. Cutting first is cheaper, but only if every cut lands exactly where the old reading would have cut its text. That is what the new pieces code (page_pieces.h) has to guarantee.

The facts code needs reshaping so that it does not depend on a whole text. I split the name and date reading so that they take a title and an optional "what follows the marker" view. A new `fund_page_facts` takes those pieces plus a `received` flag. `read_fund_page_facts` stays as a thin wrapper that finds the title and marker in a whole text, so the old path can still be expressed. Converting a piece also needs its own entry point. `program_text` drops a byte-order mark at the start of the input, and that is right for a whole page. A piece cut from inside the page may begin with those same bytes, though, and there they are a character, not a mark. So the piece conversion must keep them. `read_page` can now take the body by const reference, and the move in `ask` goes.

Edge cases are where the two readings could part. A leading mark on the page must vanish as before, while a mark's bytes right at the box start must survive. A zero byte presumably ends the old converted text, so a zero before the box, inside it, or inside the date must make the piece reading stop at the same place. Broken multibyte sequences or an emoji GBK cannot hold, placed right at a cut, must not pull the cut somewhere else. A date marker before the box, or the end marker right before or touching the box start, must choose the same first occurrence. A page with no end marker, no title, only a title, or a bare-code title must still match.

The test should not trust my picture of the old behaviour. It should rebuild the old reading itself. A helper, `whole_text_reading`, converts the whole page, reads facts with `read_fund_page_facts`, cuts the section and reads rows, just as `read_page` does today. The test then compares its result with what the page source returns.

The test runs that comparison over every generated page and over the demo page with bytes inserted at offsets around "持仓占比" and "持仓截止日期:", plus truncated and title-only pages. For each page it checks that the name, report date and section text are equal and that the row counts match. For each row it checks that the stock name, ratio and link are equal, with a `SCOPED_TRACE` naming the page index so that any mismatch is easy to find.